When several processes of a job share one console, rank 0's diagnostic entries can come out broken up: text from other processes lands in the middle of an entry, because rank 0 sends each entry to the console piece by piece. Each entry on rank 0 should reach the console as a single piece once the entry ends, so that other processes' lines cannot split it. Text still pending when the log is destroyed or explicitly flushed must still appear. Field widths must still apply to the next value, and the XML file output must not change.

Today `WriteConsole` on rank 0 streams each fragment straight into `*Console_`. A single entry therefore reaches the console as many small writes: the text pieces, any `std::setw` width, then a newline in `EndEntry`, a flush, and the "(mpi-rank NN) " prefix for the next entry. Other processes write to the same console between those writes. Flushing more often would not help, and a mutex only guards this process. What matters is that an entry goes out as one write.

I plan to collect rank 0's console text for the open entry in a `std::ostringstream` member and hand it to `*Console_` as one string. A small helper does this: it writes the buffer if it holds anything, flushes the console, then resets the buffer with `str({})` and `clear()`. `EndEntry` appends the newline, calls the helper, and then puts the next entry's prefix into the buffer, so the prefix reaches the console together with that entry. The width manipulator also goes into the buffer, because values are formatted there now. `FlushConsole` calls the helper instead of a bare flush. The destructor calls it on rank 0 before its early return, so the trailing prefix is not lost. The rank-nonzero fatal echo path stays as it is. The header needs `<sstream>` and the new member.

The test should capture `std::cout` through a streambuf that records each `xsputn`/`overflow` call as its own chunk. It writes two fatal entries and checks for exactly three chunks: the first entry with its newline, the second entry starting with "(mpi-rank  0) " and ending with a newline, and a lone prefix written at destruction. That proves each entry is a single write and that pending text is written when the log is destroyed.